Textbook-notation input accepts only a single formula, a list of row numbers or a value vector. Students working exam problems need to enter systems of logical equations: several equations such as F = 1, F = 0 or F = G, or a bare F, separated by ; or line breaks, with «…» standing for runs of repeated terms. They also need the exam's convention, in which same-level operations group left to right and the Russian words НЕ, И, ИЛИ act as operators. A system should be checkable, countable beyond the usual table limit of 26 variables, and solvable step by step.

Today ParseTextbook takes only the text. It always reads the textbook convention and caps variables at 26. TTextbookFunction describes a formula, list or vector and records nothing of equations, ellipses or the order in which columns first appear. Callers such as CalculateTextbook and TextbookCheckLine have no way to ask for a different reading.

I will add a TTextbookOptions parameter that defaults to the current behaviour, so existing callers keep compiling. It carries an Exam flag and MaxVariables. Counting a system's solutions needs no truth table, so those callers can raise the limit to SystemMaxVariables, set at 64. I am not adding separate entry points for systems. The parser already compiles a Program, and a system can reuse it as one formula: each = compiles as equivalence and each separator as conjunction, at precedences below every existing operator. That keeps table building, checking and the step writer on a single path. The result gains three things. Equations gives the count, with 0 for a plain formula. FirstUse records columns in order of first appearance, which a decision diagram needs to test paired variables like x1, y1, x2, y2 close together. Ellipses records each expanded «…» with its position and number of terms, so ReadingLine can report them.

Some edge cases are easy to get wrong. A bare F with no = still counts as an equation when it sits among separators. A line break inside parentheses must not split an equation. НЕ, И and ИЛИ should act as operators only in exam mode and in any letter case. Beyond this file, CalculateTextbook needs to pass the options through, the CLI needs an exam syntax and --steps system, and ReadingLine must print systems. Tests should cover left-to-right grouping of x → y → z in exam mode against the textbook reading, equation counts, column first-use order, the variable limit of 26 against 64, and ellipsis run lengths.